The JSON string accessor should hand back a lightweight read-only view instead of a reference to an owned std::string. The merchant-decision code here has to adapt without behaving differently: entries are still built from the stored categories, and transactions are still filed by id.

Right now the MerchantDecisions constructor builds each MerchantEntry straight from the category, name and by members' asString() results, and applyDecision looks each transaction up with ids.count(tx->id). Once asString() yields a std::string_view, aggregate-initialising MerchantEntry's fields, which are probably std::string, no longer compiles, because std::string's constructor from a view is explicit. So I wrap each value in std::string. That also copies the text out, so the entries keep owning their strings after the JSON document is gone and no view outlives its source. I need to check whether missing members still read as empty strings, as they presumably did before.

Transaction ids are probably exposed as views now too. The id set is an unordered_set<std::string> with the default hash, so count() won't accept a view. I could make the set's hash transparent, but that changes applyDecision's parameter type and every caller. I'd rather build a temporary std::string per lookup and accept one small allocation per transaction. A test should check that decisions load with the right category, name and author, and that only the listed ids get re-filed.